When a day's "成功五问" page has been password-protected in the documents view and not opened there this session, the Today view still loads and shows its contents. Saving from the Today view then silently overwrites the protected page. A protected page should stay hidden and unchangeable from the Today view until it is opened in the documents view. After that it should load and save normally, so private answers neither leak nor get lost.

Right now loadFiveQuestions reads only filemsg and updatedate from dydoc for the day's row, decodes the HTML and returns it. saveFiveQuestions finds the row by title and stores over it with no further check. The password state lives in the bhdoc and bhpsd columns, which the Today service never looks at. So protection set in the documents view has no effect here. I'll treat a row as locked when bhdoc is nonzero and bhpsd has non-blank text. In the load I'll read those two columns in the same scan and, if the row is locked, return the page with a locked flag and empty html rather than decoded content. I'm choosing empty html over the template so the view can't mistake it for a fresh day.

In the save I'll check the lock inside the transaction, before the store request, and only when a row already exists. It has to be a guard in the service, because relying on the view alone leaves the overwrite open to any other caller. The refusal carries a message constant that the view can also show in the read-only editor, with save disabled. Unlocking in the documents view presumably clears bhpsd or bhdoc, which needs a look. A test should pin down that a locked page is neither shown nor overwritten, that the save error equals the message, and that after unlock both load and save work again.